We want to record an interactive play session and replay it later with exactly the same result: the same keys, buttons and cursor positions arriving in the same order and on the same frames. Today this cannot be done. Some input changes update the state directly, such as mouse motion and the release of everything when the window loses focus, so nothing sees every change in order. Frames are also about to be drawn into an offscreen picture at the logical size, and cursor positions must still map correctly from window pixels, letterbox included.

Right now the input code changes its state in more than one way. SetKey and SetMouseButton update gInput after their own checks, and SetMouseLogical updates it with no check. But the mouse-motion branch of HandleEvent passes gInput.mouseX and gInput.mouseY straight into WindowToLogical, and the focus-lost branch fills keyDown and buttonDown itself. A recorder hooked into the setters would miss cursor moves and focus losses, and a replay would drift from the session it came from.

I want one point that every input change passes through. Motion will map into locals and then call SetMouseLogical. Focus loss will call a new ReleaseAll, which still clears keyDown and buttonDown and leaves the pressed flags as they are, as before. Each of the four then calls replay::Note with its own kind of event before it changes the state. Apply does the reverse: it takes a recorded event and sends it through the same setter. Hooking the setters is better than hooking HandleEvent, because scripted input from ApplyScript also ends in those setters, so all input is treated the same. In SetKey and SetMouseButton the Note comes after the ValidKey or ValidButton check, so rejected codes are never recorded. Codes are stored as uint8_t, so I should confirm that the valid ranges fit. The cursor is recorded after mapping and clamping, in logical coordinates, so a replay does not depend on the window's size.

Apply calls the setters, and the setters call Note, so replaying also notes events. I still need to check whether replay::Note does nothing while replaying or whether it is meant to capture again. Elsewhere, PumpEvents stops passing events to HandleEvent during a replay, and ApplyScript skips its input events, so the recording is the only source of input.

The other part is WindowToLogical. Every frame will now be drawn into gVideo.picture, and Tex_EndRenderIn will return to that texture rather than to the window. SDL_RenderWindowToLogical works from the current render target's viewport and scale, so while the picture or a game texture is bound, the letterbox mapping would be wrong. I will save the current target, switch to the window's target for the conversion, and then restore the saved target. The clamping to logicalW and logicalH stays as it is, so points on the bars still map to the edges.

A test should record a session that has key presses, button presses, cursor motion and a focus loss. Replaying it should give the same input state on every frame, with events in their original order. It should also check that an invalid key code leaves no recorded event. Finally, it should check that a window point on the letterbox maps to the logical edge while an offscreen texture is the render target, and that this texture is still the target afterwards.